Two faults show up in printed and previewed reports. A text in a very narrow box, one narrower than a single letter, can still draw glyphs that stick out past the box edges. Every glyph, with its line's ascent and descent, should stay inside its box for any text, box, alignment and device. Also, grids drawn from separate horizontal rules a few twips apart print as thick or doubled lines on screen, so the rows look uneven. Horizontal rules that meet along the page and lie within one rule's width of each other should print as one.

The fitting code in BoxText works out a horizontal scale for a figure line. It takes the box width, subtracts twice kFigureClearance converted to device units by logicalDpiX()/1440, clamps the result at zero with std::max, and divides by the glyph width. It then always calls addGlyphs with that scale. When the box is narrower than its two clearances, the scale is exactly zero, yet glyphs are still queued. I cannot yet say how a zero scale behaves further down, whether it collapses the glyphs, falls back to some default size or places them oddly. Either way, nothing that sensible could be drawn is being drawn, and I suspect this is where the spill comes from.

The simplest fix is to return early when scale is not positive. The box then shows nothing rather than something outside itself. I prefer this to clamping the scale to a small positive minimum, because any minimum would still push ink past a box that has no room at all. The early return sits right where the scale is computed, so the caller's alignment logic stays as it is.

To pin this down I want a data-driven test over many texts. It should cover house numbers, years, decimals, Arabic digits, long digit strings, mixed Hebrew and Latin, Arabic names, a two-line text split by CRLF, a currency-formatted number and a number stored as text. Each is drawn into six boxes, the first only 60 twips wide, with all three alignments, at both kPdfDpi and kScreenDpi. For every glyph run that shownGlyphs reports, I build each glyph's rectangle from its position to its advance, spanning the raw font's ascent and descent. That rectangle must lie inside the box on the device, allowing a hundredth of a unit for rounding. Runs may be empty only for boxes under 100 twips wide, so the wide cases must really draw something.

The second fault is in how page lines are painted. At screen resolution, two horizontal rules 3 twips apart land on neighbouring pixel rows and blur into a thick band, which makes grid rows look different from one another. The wanted behaviour merges horizontal rules that overlap or touch along x and sit within 15 twips of each other. They become one rule covering the union of their spans, at the upper rule's y. The merge has to work regardless of the order the lines come in, and it has to chain, so three close rules fold into one while a rule 435 twips lower stays separate. Rules 16 twips apart, rules side by side with a gap between them, and vertical rules are left alone. The painting code that does this still needs a look, probably wherever paintPage walks the page's lines.

The rule test compares images rather than geometry. I paint the input rules as one page onto a white RGB32 strip with antialiasing and the given dots per meter. Then I paint each expected rule as its own page, so that no merging can happen between them, and require the two images to be pixel-identical. Page line coordinates are std::int16_t, so each QLine is narrowed into that form. Running the test at kScreenDpi and at a quarter of kPdfDpi checks that the merged result does not depend on resolution.

The rule test also needs QPainter, so I include it alongside the existing Qt headers.